After a shred, the file list tells the user too little. If another program writes to a file while it is being shredded, the file is still removed, but what that program wrote may stay on the disk, and the row does not say so. If a file was moved aside during shredding and could not be given its original name back, the row does not say which name it had or where it now sits. Files an earlier, interrupted shred left behind under a temporary name are not mentioned either. Users need all three reported, so they can decide what to check or clean up by hand.

Today `failureOf` sorts a report into none, missing, partly (a folder with some files shredded or overwritten), overwritten or kept. `failureText` gives each of these a message. For overwritten it joins the overwritten line with `nameAppearedText`, then trims the result. For a folder it builds its lines and adds `shred.failed.folderRemains` when there is no reason and no kept path. None of this reads the new report fields the eraser now fills: `partlyErasedFiles` with `partlyErasedPath`, `leftAside` (name and path pairs), and `leftBefore` on the overall result. So those facts never reach the user.

A single file that was removed but had writes land during the shred has no fitting category. Overwritten and kept both describe a file that is still there, which this one is not. I'm adding a `written` failure for that case. Its text is only the after-effect lines. `failureOf` has to check `partlyErasedFiles` after the folder check, because a folder with partly erased files is still "partly". That also means the folder condition has to count `partlyErasedFiles` along with shredded and overwritten.

The after-effects apply to every kind of row, so I'm putting them in one helper, `afterEffects`. It yields the `shred.failed.partlyErased` line when needed and one `shred.failed.leftAside` line per file left aside. The kept, overwritten and folder cases append this helper's output, and the helper is not copied into each case. For overwritten I'm dropping the `trimmed()` trick and removing empty strings instead. `nameAppearedText` can be empty, and trimming would fail once more lines follow it. For folders, `folderRemains` should only appear when there is nothing more specific to say. So it also needs `after` to be empty, or a folder with a left-aside file would get a vague line next to a precise one.

Files left by an earlier interrupted shred belong to no row. They come back in `outcome.result.leftBefore`, so `finish` turns them into a model-level `m_leftBeforeNote` using `shred.leftBefore` with the path and the name. That needs a getter, probably a property and a change signal in the header, plus the QML that shows it. Those still need a look. I'm also adding `finishInterrupted`, which runs `SecureEraser::finishInterrupted` on the cleans pool with `PathSafety::isUserContentDeletable`. That way leftovers can be put right, presumably at startup, without blocking the UI. Where it gets called from still needs checking. The `written` enum value also has to be added in the header. Any switch over `Failure` elsewhere, such as icons or colours in QML, probably needs a new branch too.

New localizer keys are needed: `shred.failed.partlyErased`, `shred.failed.leftAside` and `shred.leftBefore`. Their wording should match what the test expects. The partly-erased line starts "Removed, but another program wrote to it…" and ends with the path. The left-aside line says it could not be given back its name and is still at the path. The left-before note says an earlier shred left a file at the path, and that it could not be given back its name yet.

The test uses a stub eraser. It returns one removed file with a partly erased path. It also returns one folder with shredded and overwritten files, a kept path, and one left-aside entry, plus a `leftBefore` entry. It should check that row 0 gets `Failure::written` with exactly the partly-erased text. It should check that row 1's text ends with the left-aside line after a newline, which proves the line is appended after the folder lines. And it should check that `leftBeforeNote` has the expected sentence.